When no project is open, the main window still offers "Start", "Save", "Undo", "Redo", "Build" and "Dataset Report" as if they would work. Pressing "Start", for example, does nothing and gives no message. Ctrl+S also still goes to the save prompt. Only "Import Dataset" is switched off today.

Every command that acts on the open project should be disabled while no project is open, whatever state the trainer is in. They should come back as soon as a project is opened. A running trainer must still be stoppable. The window tests should pin this down so the silent no-op cannot come back.

Today the window enables its commands, apart from "Import Dataset", only from the project model's command state. In the layout test, with nothing opened, the "before any change" row expects only "Import Dataset" disabled. "Stopped again" expects "Import Dataset,Stop", and an unknown state from the start expects "Import Dataset". So "Start", "Save", "Undo" and "Redo" count as enabled with no project, which is exactly the reported bug. The cause is that the command-state slot never asks whether a project is open; whether one is open decides only "Import Dataset".

The fix belongs in the window. I will add a list of project-bound actions next to the existing locked-while-running list. It covers "Save", "Undo", "Redo", "Build", "Start" and "Dataset Report", which means "Build" and "Dataset Report" need action pointers of their own. A single update routine then combines the trainer's last known state with whether a project is open. It should run both when the command state changes and when a project opens or closes. I keep a remembered "trainer stopped" flag rather than recomputing from the raw state, because an unknown state must leave the commands as they were. The alternative is to disable these actions at each place that opens or closes a project, but the next command-state change would simply re-enable them. Folding both inputs into one place avoids that.

In this test file, the existing command-state cases now need a real project open, or their expectations would mix the two rules. I will add a small helper that opens a project by name from the sandbox. It creates the project with the project fixture only when its data file is missing, so a second open in the same test reuses it. It then checks that the model reports that project name. The "Recent" setting already points at p/p.data, so the project is called "p". With a project open, "before any change" and "stopped again" disable only "Stop".

The unknown-state-from-the-start row is an edge case. With a project open, the test expects "Import Dataset,Stop" disabled. The remembered flag stays stopped, so "Stop" stays off. "Import Dataset" is expected to turn on only after a known stopped state, presumably because it keeps its own rule inside the state slot. I will note that in a comment beside the row so it does not read as an accident.

A new data-driven test walks through steps: open, close through the project view's close signal, and set the state to running or stopped. It checks the full disabled list at the end. Without a project, or after closing one, the list is "Build,Dataset Report,Import Dataset,Redo,Save,Start,Stop,Undo". Reopening brings it back to just "Stop". Running without a project disables the running set together with "Build" and "Dataset Report", including "New Project", "Open Project" and "Setting", but not "Stop", so the trainer can still be stopped. Stopping again returns to the no-project set. Together these cases pin down that neither input overrides the other.

Finally, shortcuts follow their actions, so the Ctrl+S case must now open a project first. I will add a project column to the shortcut data and a "without project" row that expects no prompt at all. The comparison then expects zero or one prompt depending on whether one is expected. Ctrl+O and Ctrl+N stay without a project, since opening and creating projects are exactly what is needed then.